In the batched sampling path, n-sigma appears not to use each row's real count of unmasked tokens. The host seems to start every row's count at n, so rows with masked tokens probably get a different mean and spread, and so a different cutoff, than the single-row path, which does read the real count. I want each row's count of unmasked tokens computed on the device and used for that row, so batched and single-row n-sigma agree. Fetching these counts should not add another device-to-host readback per step.

The batched workspace has R row regions of `batch_stride(e)` words, then eight per-row arrays: seed, token, window_mass, total_mass, active, sum_ed, sum_d, sum_d2. Offsets are in bytes from the first array, and `batch_request` reserves `4 * (R + W)` words for them, where W is `batch_half(rows)`. Nothing in this layout holds a per-row count of unmasked tokens. The single-row path reads that count from the high half of the word at `kSumEdWord`. The batched host instead fills a `live` vector with n for every row. So a row whose logits are partly masked probably feeds the wrong count into n-sigma's statistics, and batched results drift from single-row ones.

I'll add a ninth array, `live`, of 32-bit counts, one per row. It goes right after sum_d2, at `32 * r + 32 * w`, so `end` moves to `32 * r + 40 * w`. Since sum_d2 ends exactly where `live` begins, the host can fetch sum_d2 and the counts together in one read of 12 bytes per row. A fixed 4-byte count cannot fit beside the half-width float arrays without reworking them, and putting it anywhere else would need a second readback. The array takes 8W bytes, which is W more words, so `batch_request` grows by `batch_half(rows)`. When R is odd, the last 4 bytes are padding, which is harmless. The start is a multiple of 8, so the uint32 stores are aligned.

The static_asserts need updating: the `end` value for R = 3, the R = 32 total (now `4 * (R + W) + W` words), and the request size for two rows. I'll add one assert that `live` sits exactly `8 * R` bytes after sum_d2, because the single readback depends on that. Other code needs the pointer too. `BatchSpace` and `batch_space` need it, and `batch_preset_kernel` should probably initialize it. `mass_stats_b_kernel` has to produce the count, and the n-sigma serial sample kernel has to consume it. On the host, the sum_d2 readback becomes a combined read whose two parts are then split out. Any code that sizes the workspace from `batch_request`, or places extra words before the arrays, still needs a check.

Tests should pin down that batched n-sigma on rows with masked logits picks the same tokens as the single-row path with the same seeds. They should cover an odd row count, so the padded tail gets exercised, and at least one unmasked row, where the count should equal n.